When the helper program writes a data file that is damaged, loading still succeeds today. The file might carry a count larger than its records, a last record cut short, or nothing but noise. A damaged file should fail the load with a clear error naming the data file and the helper, because records cut short would otherwise be compared, and deleted, on fields the server never sent.

Right now ReadDataFile reads the stored count and loops. If AtEnd reports nothing left, it logs a critical message and breaks, but it still returns true. A record read that runs past the end is not noticed at all, so Load reports success on partial data. I'll have the reader track damage. That covers three cases: the count read itself hitting the end, the loop stopping early, and any record read whose stream has hit EOF, which a new CxFile::ReadPastEnd can check through feof. Load then turns a successful read into a failure when damage is found. It sets the error text "The data file %s that %s wrote is damaged." only if no earlier error exists, so a helper failure message is kept.

The test should write three damaged forms and expect Load to fail with that exact message. The first forges the count byte to 09. The second cuts six hex characters off the end. The third is the bare bytes ff7f, too short for a count. The intact file must still load with no error, which shows the flag is reset on every Load.